The menu signboard's bricks look wrong when they come and go. On entry they all fall from above, so they pass through each other and through the logo on the way down. The later bricks can stop short of their places. The third brick does not fit well in the 600×1024 window, and the post runs through the brick wall instead of stopping on top of it. When a brick is picked, it flies up across the others. Every entering and leaving animation should keep the bricks apart in every frame, and each should finish with all bricks at rest inside the window.

Today `boardAnim` builds one frame per step, but it counts the steps from `paths[0].size()` alone. The entering animations give the first brick `drop(0)` and the later ones `drop(2)`, `drop(3)` and `drop(4)`. Those delayed paths are longer than the first one, so the animation ends before they finish. The bricks with the longest delays are cut off partway through their fall and never settle. The per-brick lookup already clamps with `std::min(f, p.size() - 1)`. The clean fix is to take the longest path as the frame count. Shorter paths then hold their last offset until the slowest brick lands.

The second problem is the direction of motion. `drop` starts each brick at an offset of (0, -900) and brings it straight down. A brick headed for a lower slot therefore sweeps through the rows of the bricks above it and through whatever sits over the wall. Leaving, the picked brick uses `away(3, 0, -900)` and flies straight up across the others. I could tune the delays so that the drops never share a frame, but that is fragile and still crosses the logo. Motion along each brick's own row avoids crossings by construction. I'll give each brick a side: brick 0 enters and leaves by the left at -700, and bricks 1 and 2 by the right at +700. As far as I can read `kBricks`, bricks 0 and 1 share a row but sit at its two ends, and brick 2 has a row of its own, so sideways slides cannot meet. The entering helper becomes a horizontal slide with the same 8-step eased path and the same staggered delays.

Leaving keeps most of its shape. The picked brick now goes out by its side at the same delay of 3. The others still fall by 700 after a delay of 1. The two-brick animations 28 and 29 use the sides of bricks 0 and 2, since the two-brick layout is bricks 0 and 2. Animations 20 and 27 already move everything sideways together, so they stay as they are. One case I'm less sure of: in a picked animation, a brick falling from an upper row might pass a lower brick that is still sliding out. Whether that overlaps depends on the timing, and the test will have to settle it.

The third entry of `kBricks` also needs new numbers. With its current values it probably reaches past the right edge of the window once the design area's offset is applied, and it sits close to the second brick. I'll move and shrink it a little (335, 718, 250, 154, …) so that its resting rectangle stays inside 600×1024 and clear of brick 1. The post picture goes from 420 to 368 pixels tall, so it ends on the top of the wall rather than running down through it. The gradient and the highlight strip must shrink to the same height.

Changing these modules changes the packed signboard sprite, so any stored expectations of its frames probably need a look.

A test should load the built `Bricks_Menu` sprite and walk every frame of animations 0, 19, 1–3, 20 and 27–29. In each frame it should pick out the brick-sized modules, place them in window coordinates, and check that no two rectangles overlap. For the entering animations 0 and 19, it should also check that the last frame holds three or two bricks respectively, all inside the window. That last-frame check is what catches the truncated-length bug.